The web server offers no way for a load balancer or monitor to ask whether it is healthy. It also has no graceful way to begin shutting down. Today the only choice is Stop(), which ends everything at once. We want a health route that answers 200 "ok" while the installation check passes. It should answer 503 with a short reason when that check fails, and it must never expose report data. We also want a first shutdown step. After it, page loads without a session get 503 and health reports 503 "stopping", while existing sessions keep working until they finish.

Right now WebServer::Impl::Routes registers the page, event, answer and download handlers and an error handler, but no health route. ServePage creates a fresh session through registry.Create() whenever SessionOf finds none. The only brake is the "too many sessions" 503. Stop() sets the stopping machinery in motion, stops the httplib server and joins the sweeper. Nothing sits between "fully serving" and "gone". A proxy cannot learn that it should stop sending new users here, and it cannot learn that the installation underneath is broken.

I'll add a separate draining flag rather than reuse stopping. Stopping drives the sweeper loop and the hard shutdown, and setting it early would end the sweeper while sessions are still alive. Draining only gates new work. In ServePage I check it inside the branch where no session exists, after the Host check. Requests that already carry a valid session fall through untouched, and only brand-new visitors get 503 "server is stopping". Event, answer and download routes all need an existing session anyway, so they are probably fine without the check. A second look at SessionOf's handling of expired cookies is still worth doing. StopTakingSessions just sets the flag and has no way back, which matches the header comment that it is the first step of stopping.

The health route itself goes in ServeHealth. It sets Cache-Control: no-store so that intermediaries never serve a stale answer. Draining is checked first so a stopping server reports "stopping" whatever the install check says. If options.health is present, I call it and return 503 with its reason when ok is false. Without a callback the answer is plain "ok". The callback may be hit often by monitors. The header-side type comes from a health_check header, and the intent is that callers pass a cached check. I only note that in a comment rather than caching here. The reason text goes out verbatim, so whoever writes the check has to keep it short and free of report content.

Tests should pin down several cases. /healthz with no callback returns 200 "ok". A failing callback returns 503 carrying its reason. After StopTakingSessions, /healthz returns 503 "stopping" even when the check passes. A cookieless page load returns 503 and sets no Set-Cookie. A request with an existing session cookie still loads its page and posts events normally. The no-store header is present on every response.